The tables benchmark only times the speed collection and the day table over a generated million-race source table. It says nothing about how long the overview's tables take once a real statistics file has been opened and analysed, as the exporter does, so a slow form table or form series would go unnoticed until users feel it. I want the benchmark to also time those overview tables over the analysed range of a statistics file. The file should be given as an optional command-line argument, with a sensible default path. If the file can't be analysed, the benchmark should say so and carry on.

Right now main takes no arguments, generates a source with GenerateSource, measures the collection captions and the day table text, and returns whether captionBytes is zero so the work isn't optimised away. Nothing touches a real analysed workspace. The overview tables are built from a view of the analysed races, not from the generated Table, so I can't reuse the synthetic source. I have to go through the same path the exporter uses: OpenStatistics, then RunAnalysis, then ReadAnalysedRaces on the workspace.

I'll add a helper that takes the path. It builds a Workspace with collectChart set to false, because the chart isn't what I'm timing, and opens and analyses the file inside a try. When the file is missing or the analysis fails, the helper prints which path failed and why, points at bench/make-data.sh, and returns 1. Returning a nonzero count keeps main's "== 0" exit check from flagging that case. Otherwise it prints the race count and reuses Measure with seven runs for two things. The first is BuildFormTable rendered through TableText, against a 0.05 s target. The second is BuildFormSeries, using the size of mean1000, with no target. The byte counts are accumulated and returned so they feed captionBytes, which keeps the work live. Main becomes main(argc, argv) and uses argv[1] when it is given, else /tmp/dovin-bench/races-1000000.csv. The header comment gets a usage line.

The new includes (AnalysedRaces, Analysis, FormTable, Loader) need their headers to be reachable from the bench target. The CMake target probably has to link the library that holds the loader and analysis, and that still needs a look. Nothing asserts here. What to check by hand: with no data file the bench still prints its earlier figures and exits cleanly, and with the generated file it prints both overview lines.